When someone types `korvex bogus`, the tool reports only that a subcommand is required, which is misleading, because the user did give one, just one that doesn't exist. The error should name the unknown command and point to `korvex --help`, and it should still exit with the usage-error status.

Right now `main` parses with CLI11 and sends every `CLI::ParseError` through `tool.exit(error)`. It maps a zero result to `kExitOk` and anything else to `kExitUsage`. The app appears to require a subcommand. A word that matches none of the registered ones, such as stream or record, is left in `tool.remaining()` instead of being rejected as unknown. CLI11 then raises a `CLI::RequiredError` about the missing subcommand, and the user sees that generic message.

I'll catch `CLI::RequiredError` ahead of the general `ParseError` handler, since it derives from it. If `remaining()` is non-empty, its first entry is most likely the mistyped command. I'll print it to stderr with a hint to run `korvex --help` and return `kExitUsage`. If nothing is left over, as with a bare `korvex`, the behaviour stays as it is now. This probably needs a look at how required options inside subcommands raise the same error with leftovers. Tests should check `korvex bogus` for the message and usage exit code, and bare `korvex` for the original output.